The UTF-8 encoder sits hidden in the common text code, and the UTF-16 conversion keeps its own identical copy. The two can drift apart, and the encoder has no tests of its own. The wanted outcome is one shared, public way to append a code point as UTF-8. Both converters should use it, and tests should check every encoded length at its boundaries.

Today `AppendUtf8` lives in the anonymous namespace of the common text file, and the UTF-16 converter carries `PutUtf8`, a copy with the same body but a uint32_t parameter, which it uses inside `Utf16LeToUtf8` for surrogate pairs and for every other unit, including the 0xFFFD replacement. I'll move `AppendUtf8` out of the anonymous namespace and declare it in VxText.h. I'll document that callers pass no surrogates and nothing above U+10FFFF, because the function does not check either. Then the UTF-16 file includes that header and drops its copy. I'm not adding validation to the encoder, because the UTF-16 caller already maps lone surrogates to 0xFFFD before calling it. In the same spirit, `MatchesMask` delegates to the zip component's `MatchesWildcard` instead of keeping its own matcher.

The test should cover both ends of each length band: 0x00 (a single NUL byte, which needs an explicit std::string length), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also include a few familiar characters such as ñ, € and an emoji, plus 0xFFFD. Starting from "x" checks that the function appends and does not replace. Passing each result through `IsValidUtf8` cross-checks the encoder against the decoder.